The DSP control window cannot be built or exercised without the whole main window around it. It reaches straight into the main window, the global parameters, the USB link flag and a one-letter telemetry route setting. It also registers its own scheduler slots and writes to the main window's serial port object. The tour's setup, with its simulated serial DSP, also lives inside the production window. I want the window to take everything it needs from whoever opens it, so it can be opened and tested on its own. The tour scaffolding should not be part of the window.

Today TfrmDSP reaches through the `frmMain` global for nearly everything. It takes the scheduler from `frmMain->Queue` and the route from the `DspTelemetryRoute` char. It posts requests with `frmMain->Request`, opens the COM port with `frmMain->OpenComPort()`, and takes the MDI area from `main->mdiArea()`. Its serial writer lambda checks `frmMain->ComPortOpen`, then writes, flushes and waits on `frmMain->VantorComPort` by hand. USB calls go to the global `Usb`, link state comes from `UsbLinkUp`, and parameters come from a `Params` pointer that may be null, so the constructor guards it twice. On top of that, `registerSlots()` installs seven operations into the main window's queue, each behind a check on `frmDSP`. The window therefore cannot exist without a live main window. The tail of the file is tour code that builds a `PtyDsp`, swaps `RegIniData.ComPort`, resizes the main window and restores all of it afterwards.

The root cause is that the window has no single owner for its dependencies. The main window is being rebuilt around a shared application context that owns the scheduler, route, params, USB handle, serial port and MDI area, so the DSP window should take that context in its constructor and keep a reference. Every `frmMain->…` and global then becomes a `ctx_` call: `ctx_.request`, `ctx_.linkUp()`, `ctx_.usb()`, `ctx_.openComPort()`, `ctx_.params()`. The route becomes a typed `DspRoute::Serial` comparison instead of `'S'`. I keep the `frmDSP` singleton pointer for now, because `Open` and the timers still rely on it.

I could simply pass the main window into the constructor, as `Open` already does. That only makes the coupling explicit, and tests would still need a full main window. Serial writing moves behind a port wrapper with `write` and `drain`, which the writer and the new `serialDrain` capture by pointer. The open check, flush and 200 ms wait need to live inside that wrapper, and I have to confirm they still do. Slot registration leaves the window entirely. The window registry entries carry slot operations, so the DSP entry probably has to register these same seven slots with an equivalent liveness check, and I need to look at that. The status read, with its nested stored-set re-read and `self` checks, moves into `Control.ReadDspStatus`. It takes the USB handle and an alive predicate built from the `QPointer`, and returns an optional outcome. That keeps the protocol logic testable without a widget.

Edge cases need care. With no null `Params` any more, I am relying on the context having created params before any window opens. The main window's constructor calls `createParams()`, but I should check other paths. `Open` now returns null when the context has no MDI area, instead of dereferencing. A window that is still closing is torn down with `CloseNow` before a fresh one is made, as before. In `ReadDspStatus` the window can be destroyed mid-read, so both the predicate and the final `self` check stay.

The tour code leaves this file for the devtools tour, which the registry now feeds. The PTY setup, the port swap and the resize belong there, expressed against the context rather than `frmMain`. The includes shrink to match: no Globals, Tour, UfrmMain, PtyDsp or QSerialPort, but the context and serial port wrapper headers are added.

Tests should pin down a few behaviours. On the serial route, construction opens the COM port. On the USB route, it requests `SlotReadPowerScale` instead. `Open` with no MDI area returns null. `Control.ReadDspStatus` yields nothing when the alive predicate turns false during the stored-set read. The serial writer and drain reach the context's port, not some other instance.